The storage and system-options code is wrapped at a narrow width and laid out unevenly. Call arguments and signatures are broken across lines that would fit on one. Some trivial functions sit entirely on one line while others don't. Switch cases put the label and the return on separate lines. Trailing comments in a struct don't line up, and there is a stray double blank line in a header. I want these files to follow one consistent layout with a wider line limit so they are easier to read and diff. Behaviour must not change at all.

What I'm dealing with is layout, not logic. In the settings store, calls like profile_.WriteString, file.GetString and ClampSetting are split over two or three lines even when the whole statement fits comfortably on one under a wider limit. Signatures such as LoadUnfinishedDownloads, LoadSearchHistory, SaveSearchHistory and WriteDownloadRecord wrap their last parameter for the same reason. The initializer list in IsReservedSectionName's range-for is broken onto its own line too. None of this affects what the code does. It just makes the files longer and uneven next to each other.

The root cause is that the code was wrapped to a narrower column than the project now wants. There is also no single rule for short bodies. Helpers like InRange, Utf8, IdName, Number and Profile::Read are written as one-liners, while every other function has its body on separate lines. The switch in RefusedOptionMessage spends two lines per case on something that is a single mapping from field to message. I'd rather fix the rule once and apply it everywhere than touch these spots by hand.

So the approach is to settle the formatter's configuration and re-run it over the affected files, rather than hand-editing. With a wider column limit, short function bodies are never kept on one line, short case labels are allowed on one line, trailing comments are aligned, and consecutive blank lines are collapsed. Hand-editing would drift again on the next change. Running the tool means the header declarations, such as WriteDownloadRecord and ReadSearchHistory, end up matching their definitions without me having to check each pair.

A few spots need a second look after the run, because the formatter's choices there aren't obvious. In ReadMaxDownloadThreads the assignment now breaks right after the equals sign, and the ClampSetting arguments continue under the opening parenthesis. The MaxDownloadSpeed store in LoadSettings still wraps, just at a different point. The WriteStrings call in WriteDownloadRecord breaks after the opening parenthesis, so the path and the braced key/value pairs sit together on the next line. Both of those long lines still read fine, so I'll accept them. In StoredLists the "newest first" and "oldest first" comments should end up in one column.

I also need to make sure nothing semantic slips in. The reserved-section loop must still compare the same four names with text::EqualsNoCase and still treat an empty trimmed name as reserved. The break-on-empty loops in LoadCompletedLog and ReadSearchHistory must stay intact. WriteDownloadRecord must keep its order of checks: a reserved name is refused first, then the URL must fit, and any other mode returns false. Comments such as the one about dropped completed entries and the one about entries going before the new maximum should stay where they are. Other source files that share this style probably want the same pass. I'll check which ones the formatter would touch, so the project doesn't end up half converted.

For verification, the existing tests for loading settings, saving history and writing download records should pass unchanged, since no behaviour moves. What's worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences, ideally as a CI step, so future edits can't reintroduce the narrow wrapping or one-line bodies.